Loading and saving documents is spread across the main window and the start dialog. Each place copies the payload into the flash image itself and writes its own error message. Loading a document and reporting the result should go through one shared path, so every caller gets the same checks and the same wording.

Today TMainFm::TakeDocumentPayload copies a payload into services_.flash.Image() and returns false when the image is empty or too small. OpenDocumentInto calls OpenVFile and then this copy, and adds its own "Load V File error" text. The start dialog does the same open-and-copy through main_, in three places. The save commands return only a bool, so the window never learns why a save failed. I'll have loading return a DocumentOutcome from a LoadDocumentIntoImage in the formats layer, and have SaveImageVFile return one too. The window then shows the outcome through a private Report helper, which skips WriteFailed outcomes and empty messages. That lets me drop TakeDocumentPayload from the public interface.

OpenDocumentInto still has to pick the file itself when ask is true, falling back to ProgramFolderText for an empty path. The start dialog reports only Unreadable outcomes and keeps its own warnings. Tests should cover a payload that does not fit, where the image must stay untouched and the load must fail. They should also cover that a WriteFailed outcome is not shown, and that a path ending in a separator does not become the current path.